Choosing the input data folder leaves traces in the user's home folder even though the program keeps no settings and no recently used folders. On GNOME the desktop's own folder dialog records the chosen folder among the user's recent files and settings. The folder dialog should leave nothing behind in the user's files.

Today MainWindow::FolderDialog points QSettings' user-scope paths, native and INI, at a QTemporaryDir and then calls QFileDialog::getExistingDirectory with no options. That covers the history the toolkit's own dialog writes. But by default Qt hands the request to the platform's dialog, which on GNOME is GTK's. GTK writes the chosen folder to the user's recent files and settings, and the scratch folder does nothing about that.

Passing QFileDialog::DontUseNativeDialog (with ShowDirsOnly, which the call uses by default) looks like the obvious fix. It is not enough, because Qt builds the platform dialog helper before it reads the options, and building it already writes into the home folder. So I also set Qt::AA_DontUseNativeDialogs on QCoreApplication before the dialog is built, which keeps the helper from being created at all. Setting it inside the lambda means it is in force by the first dialog. The scratch-settings redirection stays for the toolkit dialog's own history. The comment needs to explain why both the option and the attribute are there. Any test stubs FolderDialog, so this path is probably best checked by hand on GNOME, by confirming that recent files and the GTK settings are unchanged.